A Durable write of a whole file reports success even when the folder holding it could not be opened or flushed after the new file replaced the old one. In that case the save may not survive a power cut, yet the user is told it was saved. Such a write should fail with a clear "not confirmed on disk" message and the cause, and the header should document this behaviour.

Today writeWholeFileAtomic, for a Durable write, renames the temporary file over the target and then opens the folder to fsync it. If the open fails, nothing happens. The fsync result is ignored as well. Either way the function returns Ok, so the rename may never reach the disk while the caller reports the file as saved. Undoing the rename at that point is not practical, because the old file is already gone. So I keep the new file in place and return a failure instead: kNotOnDisk ("无法确认已保存到磁盘：") followed by the errno's reason. I save errno from the open or from the fsync, and close the folder whenever it was opened. EINVAL counts as success, because a file system that cannot flush folders leaves nothing to wait for. Writes that are not durable still return before this step.

This breaks the header's promise that on any failure the file stays as it was. I reword that comment, and the one on writeText936, to name the single exception. Ordinary tests cannot make fsync fail. I therefore add a test-only hook in detail, setFolderFlushFaultForTests, whose returned errno is used when the real flush succeeded. The test should inject EIO and check three things: the exact error text, that the file holds the new bytes, and that a Regenerated write still succeeds while the fault is set.